The maker's contact card currently takes only a close-button caption and a width. Because of that, lokatio and kuchnia cannot give it different text colours: lokatio's lines should be grey and kuchnia's navy. The card should also fill in its contact lines from the build's settings once, when it is created. After that, opening it again from kuchnia's menu should just enable and show it as it is, not set it up again. The two programs should look as intended and behave the same each time the card opens.

Today Tform3 is built from a close caption and a client width, with the height fixed at 175. Its FormCreate is documented as having nothing to set up. kuchnia's OknaKuchni connects the wizytowka signal to a lambda that calls otworz() from OknoPomocnicze. What otworz() does on each call still needs a look. If it re-runs setup, the card is re-initialised on every opening, which is not wanted. There is also no way to say what colour the six lines should be, so both programs share one appearance where they should differ.

I will add a colour argument to the constructor, so each program states its own look next to the caption and width it already passes. lokatio passes "Powrót", 349 and grey; kuchnia passes "Zamknij okno", 317 and QColor(0, 0, 128). The six lines become an array of labels. FormCreate fills them once. A new pokaz() only enables and shows the card. kuchnia's signal then connects straight to Tform3::pokaz instead of the lambda. I am renaming m_timer1 to m_timer as a tidy-up. I prefer a constructor argument over a setter because the colour never changes after construction.

Other places need updating. lokatio's construction of the card must pass the grey colour, and any other caller of the old constructor must be changed too. A test should check the line colour, caption and width for each program. It should check that FormCreate fills all six lines, and that calling pokaz() a second time leaves their contents untouched while the card ends up enabled and visible.